The interpreter's dispatch loop in TPSRunner still makes real function calls for two very frequent, very small opcodes: popping a stack entry and setting the flag from an operand. Other hot handlers such as calculate, compare, conditional jump and increment/decrement are already folded into the loop. These two should be folded in the same way, so that common scripts run faster without any change in behaviour.

DoPop is tiny. It fails with erOutOfStackRange when X.FStack is empty or when the top entry's FBaseType is btReturnAddress, and otherwise it pops. DoSetFlag reads an operand and an invert byte, then sets the flag. Both are plain out-of-line members. Their neighbours DoCalculate, DoJumpIf, DoCompare and DoIncDec are already declared with __attribute__((always_inline)). The dispatcher probably calls these two on most statements, so the call overhead matters. I am following the existing convention: add always_inline to the two declarations and mark the definitions inline.

I am not hand-inlining the bodies into the switch. That would duplicate the stack-range check, and the attribute keeps the code where it is. The inline keyword is needed because the definitions live in this file. I still need to check that the dispatcher is the only caller, and that both functions are used only in this translation unit. Otherwise an inline definition could fail to link elsewhere. Behaviour must not change. A test should confirm that popping an empty stack, or popping a return address, still reports erOutOfStackRange, and that SetFlag with and without invert gives the same result as before.